Break and time-slice screens each fire state-machine transitions through their own helper (ScreenCommands::fire or BreakScreenSupport::fire). That duplicates the same lookup and failure handling in several places. Every screen should fire transitions one consistent way, so the behaviour stays identical and has a single place to maintain.

Today SoftBreakState::end and extendTimeSliceBy call BreakScreenSupport::fire(*this, ...) for "straightToNextTimeSlice", "straightToBreak", "elapsed"/"aborted" and "extend". ScreenCommands::fire does the same thing. It fetches StateMachine::sharedStateMachine(), aborts via base::fatal with the class name when there is no machine, and then calls triggerTransition. BreakScreenSupport::fire probably mirrors that. Two free functions taking a BaseState are a sign the behaviour belongs on BaseState itself. So I'm making every screen call fireTransition on itself, which also works from weak-self lambdas as self->fireTransition.

In this file the transition names and branch logic stay exactly as they are, including resetting actual seconds worked before "straightToNextTimeSlice". I'm only swapping the call. ScreenCommands::fire goes away, and endWithoutRating uses screen.fireTransition instead. I still need to check that BreakScreenSupport::fire has no remaining callers before removing it, and that the method is const so it can be called through a const BaseState&. A test should confirm each path triggers the same transition name and that a missing state machine still fails fatally.